When a player replays today's dice after their counted game of the day, that practice game is still counted as a game started. If it is kept and then declined on the next launch, it is also counted as abandoned. Practice should stay out of every count, including started, finished and abandoned, so players' statistics reflect only real games.

Right now OfferSavedGame calls RecordGameAbandoned for any kept game the player declines to resume. Roll likewise calls RecordGameStarted for every first roll. A practice replay of today's dice therefore inflates both GamesStarted and GamesAbandoned. In Roll I can ask PracticeGame(), but only after BeginTodayGame has run. I'm splitting the known-players bookkeeping out of RecordGameStarted so practice still moves the player to the front of the known players without touching the counters.

For the abandoned path there is no live scene state, only the SavedGame. So I work out practice from the saved board. It is practice when Setup().today is set and CountedTodayDate(saved.player, seed) is empty, meaning the kept game is not today's counted game for that player and seed. I'm reading the empty result as "not the counted one", but the exact meaning of CountedTodayDate still needs a check in Today.h. A non-today saved game must still count as abandoned. The test plays a counted today game, starts a practice, keeps it, and declines it. It should leave GamesStartedAll and ABCGamesStarted at 1 and GamesAbandonedAll at 0.